The WebGetParseHeader StatusTexts test restates nearly every entry of the client's status-text table, including the 95x internal codes. Every wording change to that table forces a matching edit to the test, and the duplication checks nothing new. Trim it to a handful of common answers plus the fallback for an unknown code.

Right now StatusTexts walks a long list of codes. It covers the 2xx, 3xx, 4xx and 5xx answers, then the internal 950–959 failures such as "Unable to connect" and "Reset", and ends with 418, which should fall back to "Internal server error 418". That makes it a second copy of the client's table. It breaks on any rewording and proves little beyond the lookup working at all. I'll keep 200, 206, 302, 404 and 503, which touch each common class and the partial-content answer the downloader relies on. I'll also keep 418, because it is the one case that exercises the fallback path rather than a table hit. I'll add a one-line comment saying the list is deliberately a sample, so nobody grows it back.

The loop body over the cases stays as it is. The one thing this test still has to pin down is that known codes map to their text and unknown ones get the generic text with the number appended. The 95x codes probably deserve a look elsewhere to confirm something still covers them, though not as a copied table here. This goes alongside the wider test cleanup where the libtorrent test drops its own content-check helper in favour of the shared fixture comparison.